The camera command worker decides what to do with a queued command by reading its URL back. It works out whether a command is a stop, which stick group it belongs to, or which preset it stores from the text. The camera's PanTilt, Zoom and Focus calls also take bare integers, so "8" silently means a pan/tilt stop. Commands should instead carry what they do, and those calls should take named codes. The shutdown tests must keep showing that stops still follow timed-out commands and that shutdown stays bounded.

The shutdown tests drive the worker with PushUrl and a full URL string, and drive TCamera with PanTilt(tap % 2 ? 8 : 0) and Zoom(0). The worker probably recognises a stop only from the URL text. That is the behaviour commandIsBoundedAcrossRedirects relies on when it pushes the ptzstop URL after a move that times out. Once the queue decides by a command's kind rather than its URL, a plain URL string no longer says "stop". If the test kept pushing it as an ordinary command, the stop rescue it means to check would not apply.

So each test needs to state its intent. The ordinary move in that test goes in as a command split into camera and target (c.camera->url(QString()) plus kMove) with the default kind. The stop is built as a pan/tilt stop motion command, with the same ptzstop target as before, so the request targets the fake cameras see do not change. Splitting the address this way assumes url(QString()) yields just the scheme, host and port. I should check that the helper does not add a trailing slash, because otherwise the joined URL would differ from before. The integer taps map to named codes: 8 becomes PanTiltStop, 0 becomes PanTiltUp, and Zoom(0) becomes ZoomIn.

The alternative of keeping PushUrl and parsing inside the worker is exactly what the queue should stop doing, so I will not keep a string overload just for tests. The assertions themselves stay as they are. The stop must still reach the next camera within the arrival wait. Shutdown must stay within its budget, whatever the camera does. The answering camera must still receive exactly 10 requests, with no extra request from the Zoom after shutdown or from the destructor. The refused-port case must still end at the first unanswered command.